The in-page find bar and the web view's crash panel and status texts use fixed English strings from tr(). When the user switches the application language at runtime, these texts stay in English. They should follow the chosen language immediately, with no restart needed.

Right now QtFindBar sets its placeholder and button tooltips once in the constructor with tr(). showResult writes "No matches" or "%1 of %2" straight into the label. None of this reads from the app's language tables, and nothing re-runs when the language changes. The header only forward-declares QWebEngineFindTextResult. I want a takeTexts() slot, called once at construction and again on QtTexts::changed, that pulls every string through uiText(). For the tooltips, the bar needs to keep the three tool buttons it creates, so I'll hold them in a std::array. The count label is the tricky part. It already shows a number, and re-translating it needs the last result, so I'll cache it in a std::optional<QWebEngineFindTextResult>. That requires the full include rather than a forward declaration.

The cache must be reset wherever the count is cleared: in close() and on an empty search. Otherwise a language switch would bring back a stale count. The crash panel in the web host and its Loading/Done status texts need the same treatment. A GUI test should switch the language with the bar open and a result showing. It should then check that the placeholder, the tooltips and the count label all change.